During a run, the day view offers no way to switch to the cloud plan. The operator has to go back to the camera window's "Clouds!" button, and under sudden clouds that costs time. The day view should have its own "Clouds!" button. It should be usable only while a cloud plan is chosen and the run has not yet switched to it.

Today the camera window has Button_Cloud_Switch, and Button_Cloud_SwitchClick disables it after one use. ShowProgress just forwards the RunProgress it gets to the runProgress service, which feeds the day view. The day view can't tell whether a switch is still possible, and it has nothing to call. I'll add a public SwitchToCloudPlan that simply calls Button_Cloud_SwitchClick, so both buttons share one path, including the once-per-run disable. I won't duplicate that logic in the day view.

For availability, I'll reuse the enabled state of Button_Cloud_Switch rather than track a separate flag. ShowProgress copies the progress and sets cloudPlanReady from isEnabled(). Whether a switch can take effect from the next row is still decided inside Button_Cloud_SwitchClick. The day view gets a cloud button and a switchToCloudPlan service, with its enabled state tied to run_ && run_->cloudPlanReady. In main, the camera is built after the day view, so the day view's callback captures a pointer that is set once the camera exists and checked for null. A test should check that the day view button calls the service when progress reports cloudPlanReady.